When a map is saved as a level file or exported to Tiled (TMX or JSON), nothing records which program wrote it. Saves and exports should carry the saving program's name as the map's "PROGRAM" attribute, so files show where they came from. Stamping it must not change or dirty the map being edited.

Right now exchange_export collects attributes only when map.attributes is non-null. It walks that table with hash_foreach_settled, in settled order, and pushes each key/value into the attrs vector. The map arrives as a const reference, so I cannot put a program entry into its table without mutating the open document, and the level writer has the same problem. So I build a copy for the save through attributes_for_save. It clones the map's table, or creates an empty one when the map has none. It puts the program name under kProgramAttribute only if a name is given and differs from what is already there. The copy is an owned AttributeTable that frees itself, and it is always a real table, so the null check on map.attributes can go.

The program name becomes a new parameter, placed before the output pointers. exchange_write and exchange_save pass it through, and the tests and fuzzer pass nullptr. A test should check three things: an export with a name carries a "PROGRAM" property, one with nullptr matches the old output, and the map's own attributes stay unchanged afterwards.